Datagrams that start with "$", have "R" at byte 3, but carry no two-digit number in bytes 4 and 5 are classified as Unknown instead of ControllerR. They are controller sentences, so they should be classified as ControllerR. Ones numbered above 20 should still not be.

Today `classifyDatagram` only returns `ControllerR` when `controllerRNumber(bytes)` yields a value. That function returns nothing when the number in bytes 4 and 5 is above 20. It probably also returns nothing when those bytes are not digits or the datagram is too short. So a "$..R" sentence without a number falls through to the `isRunningState` check and then to `Unknown`. I will not loosen `controllerRNumber` itself. It returns an actual number, and its callers probably depend on that meaning. Instead I am adding `isControllerSentence` next to it. It checks the shape: at least 4 bytes, "$" at byte 0 and "R" at byte 3. It defers to `controllerRNumber` only when bytes 4 and 5 are both digits. `classifyDatagram` then calls it.

The edge cases are a 4- or 5-byte "$..R" and non-digit bytes 4 and 5, which both become `ControllerR`, and two digits above 20, which stays unclassified as before. The `ControllerR` enum comment needs updating too. Whatever handles `ControllerR` downstream still needs a look, because it may assume a number is present. Tests should cover "$xxR", "$xxRab", a number within range and "$xxR21".